When the exam window shows feedback after a question, a correct choice written as a full sentence gives a doubled full stop, e.g. "The right answer: choice 2, The sky is blue..". The feedback sentence should end with exactly one full stop, whatever the choice text ends with.

In showFeedback, for every slot the key marks as correct, I append "choice N, <answer text>" to answers, using the raw answer%1 field. The final text wraps the joined list as " The right answer: %1." and adds its own period. So when an answer's stored text ends in a period, which is natural for sentence-style choices, the output shows "..". Any trailing whitespace would also sit before that final period.

I could strip the period from the finished string instead. But with several correct choices joined by "; ", only the last one touches the closing period, and the earlier ones would keep their own stops mid-sentence. Cleaning each choice as I build it handles every item the same way. I trim first, so " text. " is handled, then chop a single trailing '.'. An answer ending in "..." loses only one dot, which I accept. The correctness check and the ordering through choices.order stay as they are. A test should use a key with two correct choices, each ending in a period, and assert the exact feedback text.